The window code converts between raw byte strings and Qt text in several places, and each file does it its own way. The file browser has a private helper for showing UTF-8 bytes. The main window's control code has a near-identical copy under another name, plus its own lenient decoder. The drive list and the drag-and-drop handler each encode paths inline. These copies can drift apart, so the same path could be shown or encoded differently in the drive box, the folder list and a dropped file. Every part of the window should use one shared set of conversions.

Today the browser file has an anonymous-namespace helper, `shown`, which wraps `QString::fromUtf8` over a `std::string`. I use it for every label: folder and file entries, drive entries, the "is not a listed .txt file" message, and the "Cannot open folder" and "Cannot read folder" status messages. The window controls file has the same idea under the name `fromUtf8` taking a `std::string_view`. It also has `toUtf8` and a `readable` decoder that falls back to Latin-1 when the bytes are not valid UTF-8 and folds CRLF to LF. For paths, `refreshDrives` calls `QFile::encodeName(volume.rootPath()).toStdString()` directly, and the main window's `droppedTxtFile` repeats that expression for a dropped URL. So there are two names for one display conversion and two inline copies of one path encoding.

The fix is to give the window code one small shared header for these conversions and have each file include it instead of keeping a private copy. I prefer the name `fromUtf8` over `shown`, because the controls code already uses it and it says what it does. Keeping `shown` as a thin wrapper would just leave a third name. The Latin-1 fallback decoder moves there too as `readableText`, so the side box keeps its behaviour. Path encoding becomes `pathBytes`, taking a `QString` and returning the byte string.

The important constraint is that `pathBytes` must produce exactly the bytes `QFile::encodeName` produces now. Drive roots end up in `driveRoots_`, and `showDriveOf(folderPath_)` probably matches a folder path against those roots by prefix. A dropped file path goes through `matchesTxtPattern` and then to the browser. If the new helper encoded differently, for example plain UTF-8 where the local 8-bit encoding differs, the drive box could stop following the open folder. For that reason I keep the encoding identical rather than simplifying it. Once no code in the browser calls it directly, the `QFile` include goes, and the main window drops it too.

There are some edge cases. `error.what()` is a `const char*`, so `fromUtf8` needs to accept it; a `std::string_view` parameter does that. Folder and file names that are not valid UTF-8 still display with replacement characters. That is only the label, because `kPathRole` keeps the raw bytes through `QByteArray::fromStdString`, and opening or revealing still works on the real path. The "%1  [%2]" drive label format, the "is not a listed .txt file" message and the status texts must stay word for word the same. I am changing only how their arguments are converted.

Other files change with this one. The window controls code drops its private `fromUtf8`, `toUtf8` and `readable` and includes the shared header. The main window's drop handler switches to `pathBytes`. The test helpers can use the same `fromUtf8` when formatting recorded message boxes. I should check the project for any remaining `QFile::encodeName` or private UTF-8 wrappers so nothing slips past the shared helpers.

Tests should pin the visible behaviour, not the helpers themselves. Opening a folder whose name has non-ASCII UTF-8 characters should list it readably, and clicking it should navigate using the stored bytes. A folder that cannot be read should produce the same status message text as before. A single dropped .txt file should still be accepted and revealed, and the drive box should still select the drive that holds the open folder. For the side box, a line of non-UTF-8 bytes should still appear as Latin-1 characters, with CRLF folded to LF.